Page buttons in the book window are silent. When sounds are switched on for the run, clicking Next, OK, Start or any other page button should play the click sound from the sounds folder. If sounds are off, or the sound file is missing, nothing should play and the click should work as before.

At present TCustomBookView::GenericButtonClick only looks at the sender's object name and sets the close result, for example crNext for NextBtn, OKBtn or StartBtn. Nothing plays a sound. The book needs to know two things for the run: whether sounds are on, and which folder holds their files. I'll keep both as static state in a small holder next to the view. A sound number maps to a file name, and for now only 1 maps to click.wav. Play does nothing and returns false when sounds are off, when the number has no file, when the folder is empty, or when the file does not exist. Otherwise it passes the full path to Dialogs().PlaySound. Routing through Dialogs() lets tests script the player instead of playing real audio.

The call goes at the top of GenericButtonClick, after the null-sender check, so a missing sound never changes the close result. Whatever code reads the sound settings probably still needs to set On and Folder; that wiring needs a look. The test should cover three cases: exactly one Sound box carrying the click.wav path when sounds are on and the file exists, none when sounds are off, and none when the file is missing. In all three the close result stays crNext. The test then resets the statics.